When a block of vnums is renumbered, a door command in another zone (here zone 30) that points at one of the moved rooms probably keeps the old room vnum. Shops, mob commands and object commands from that zone already follow the move, so doors are the gap. They should follow too; otherwise the zone resets the wrong room's exit, or a room that no longer exists.

The fixture built by RiempiZone already gives zone 30 several references into the moved range. Its shop sells 1207 and sits in room 1203, it has a mob command for 1201, and it has object commands. The test checks each of them against segue() after the operation. The only Zona_Door row belongs to zone 12, in room 1210, so nothing checks how a foreign zone's door is handled. I suspect the renumbering code picks Zona_Door rows by the zone being moved rather than by whether RoomVnum falls in the moved range, so a door owned by zone 30 on room 1203 is missed. The production side of the fix, probably in the renumbering routine, is to select door rows by RoomVnum, the same way the mob and shop tables are handled.

To pin this down, I add a zone 30 door on room 1203, exit 3, stato 1, to the fixture. I assert that its RoomVnum becomes segue(1203), next to the existing zone 30 checks. Only RoomVnum should change. Exit is a direction, not a vnum, and stato is a state, so neither should be remapped, and the zone 12 door must still pass its own checks.